The mirror's JSON writer has its own private routine for escaping text inside JSON strings. The shared JSON header already does the same escaping inside `quoted`, so there are two copies of the same character rules that could drift apart. Names, values and descriptions, including players' names, should be escaped by one shared routine, with the mirror's output unchanged.

In layer.cpp, `write` builds each node's JSON by hand. It opens a string literal itself, then calls a file-local `text` to escape the name, the value and the description. `text` puts a backslash before a quote or backslash, turns control characters below 0x20 into \u00XX with lowercase hex, and copies every other byte unchanged. In the JSON header, `quoted` runs the same loop but wraps the result in quotes and returns a new string. `write` cannot use `quoted`: it joins the value and the description, separated by ", ", inside a single string, and it appends to `out` in place instead of building temporaries. So I want the header to expose the escaping loop on its own as a function that appends to `out`, and `quoted` becomes a thin wrapper around it. That keeps one place for the rules and saves an allocation per field.

Then layer.cpp includes the JSON header, drops `text`, and calls the shared function at the three places it used `text`. I keep the note about players' names passing through at the call site. Before replacing `text`, I need to confirm the two loops match byte for byte: the same escapes, the same hex case, and bytes at or above 0x80 copied raw. Only then is the page's output unchanged. A test should cover quotes, backslashes, a control character such as newline, and a UTF-8 name, and check both `quoted` and a node's "n"/"d" fields.